Two problems in the float-text parsing helpers. First, when a number takes the slow path and its exponent is pushed to an extreme, a mantissa with no integer digits, like many zeros after the point before the first other digit, can be reported as infinity when its true magnitude is tiny or finite. The overflow/underflow decision ignores where the first significant digit sits. Second, the Fortran-style parser, which accepts D or d as the exponent letter, refuses any text longer than 64 characters, even text the plain parser reads. Both should give the value the text denotes, regardless of length.

In slow_decimal, when the value is clamped to infinity or zero, the choice rests on shape.int_digits + exponent > 0. int_digits counts significant digits before the point with leading zeros dropped, so for a mantissa like 0.000…01 it is 0, and any positive exponent counts as overflow. That is wrong when the first significant digit sits far right of the point. The right measure is where the first significant digit stands: at 10^(int_digits − 1) when there are integer digits, otherwise at 10^(−fraction_zeros − 1). So scan_float should also count, in the fraction, the zeros before the first nonzero digit. It can reuse the existing leading flag, which is presumably already false once a nonzero integer digit is seen, so the count only matters when int_digits is 0. I compute the magnitude as a long so that adding a clamped exponent of ±100000 to a large zero count stays well clear of int limits. An all-zero mantissa gives a magnitude of zero or less here; I still need to check that it is handled before this branch, since it should be zero and never infinity.

parse_fortran_float copies into a 64-byte stack buffer and returns nullopt for anything longer, before it even checks for a D. That makes it stricter than parse_float for no reason tied to the input. I check for D or d first and pass the text unchanged when neither appears. When one does appear, I keep the stack buffer for the usual short field and fall back to a heap string only above 64 characters. I don't drop the stack buffer entirely, because the navigation parser calls this for every 19-character data field.

Tests should pin down a few cases. A long fraction with many leading zeros and a huge positive exponent gives the finite or tiny value, not infinity. Integer-digit cases still overflow as before. A text longer than 64 characters with a D exponent, and one without, each parse the same as parse_float on the E form.